The device-simulator tests carry their own copy of the code that starts the simulator as a child process, waits for it to print its port line, and stops it afterwards. Other tests need the same launcher, so there are now two versions of one thing to keep in step. The simulator tests should use the one shared launcher and behave exactly as they do now. Then simulator startup and shutdown are defined in one place.

This test header defines a DevSim class. Its start sets the environment and runs the program named by the VANT_DEVSIM environment variable. It waits up to 5000 ms for the process to start, then polls in 100 ms steps for up to 5000 ms until a line arrives, and keeps the trimmed line as port. It returns false when that line is empty or never comes. Its stop sends SIGTERM and kills the process if it has not finished in 5000 ms. It returns the exit code, or -1 on a crash or a kill. A shared SimProcess now lives in tests/support/simprocess.h and does the same job, so I delete DevSim and include that header here. The header comment will say the simulator process comes from there. PtyPeer and the hex helper stay in this file because they belong only to these tests.

The main caller difference is that SimProcess::start returns the port string, not a bool. The startWith helper in the simulator test file therefore checks that the result is not empty before it opens sim.port. Every test body swaps DevSim for SimProcess. I need to check that SimProcess still exposes a port member and still cleans up in its destructor, because the tests rely on both. I also need to check that it reads the same VANT_DEVSIM program. There is no new behaviour to test. The existing identify, download, upload and firmware tests should pass unchanged, and that shows the launcher and port handshake still hold.